The build check sums the raw output node indices and only matches between builds if node creation is reproducible, so it can fail even when both builds did identical work. I want a checksum that stays the same for every correct build.

Today build() computes the circuit's outputs, then sums the BDD values of val[nl->outputs[i]] into *sum before dropping the references. A BDD here is a node index, so the sum is only stable if the package hands out the same indices each time. That breaks as soon as the node table's state differs between runs, for example after garbage collection or when the table has already been used. The number says where nodes landed, not what was built.

I plan to sum bdd_nodecount of each output instead. For a fixed variable order the reduced BDD of a function has a fixed size, so this total depends only on the functions and not on the allocation order. It still has to happen before the bdd_delref loop, while the outputs are still referenced. I also need to update the comment above build(). A test should build the netlist twice, with different table history between the builds, and check that the sums are equal.